The CDC wrapper exposes HasSurface and inline getters for text colour, background colour and background mode. Nothing outside the tests reads them. They widen the class surface for no caller's benefit, so they should go. The tests should still check the colours and modes a drawing call actually uses.

Right now CDC stores text colour, background colour and background mode in m_state. Besides the setters, it offers GetTextColor, GetBkColor and GetBkMode, which read m_state directly, plus HasSurface, which tests m_pSurface against nullptr. As far as I can tell, only tests call these. I still need to search the rest of the project to confirm no production code relies on them. Dropping them shrinks the public interface to what drawing actually needs. The setters stay, and they still return the previous value.

Two tests change. The GdiState test checks the defaults of a fresh surface, and the Painter test checks the text colour after SetUp. Neither should read back the cached state any more. Each should issue a TextOut and inspect the GdiRecorder record instead, the GdiState test checking nBkMode, crText and crBk and the Painter test checking crText. That is stronger anyway, because it proves the state reaches an actual draw call rather than just sitting in a member. The GdiState test should also assert that exactly one record exists before it indexes into the records.